The report tests check the inventory preview only on screen and never produce a printable document, so a broken PDF export of the inventory report would go unnoticed. Extend the test so that the inventory report is also written to a PDF using the session's print settings. The write should succeed and yield a non-empty file. Also make the date-field focus assertion reliable when the window isn't active.

The sale-date test opens the exits criteria window, triggers `buildReport()` with a missing date, and then checks that focus lands on the `DeTarih3` date edit. It reads focus through `QApplication::focusWidget()`. That value probably depends on the window being active, which offscreen or CI runs don't always guarantee. Asking the criteria window for its own `focusWidget()` still confirms that the right field was chosen. It also stops depending on window activation.

After the inventory preview is exposed and saved as a PNG, I want a real PDF export as well. I'll render `*inventory.report()` with the graphic settings taken from the fixture session's values. The output goes to a file in the temp directory, and the result must report `isOk()`. Checking that the file's size is greater than zero catches the case where the writer claims success but leaves an empty file. This needs the report painter header included here. I should confirm that `QDir` and `QFileInfo` are already included in this file. The PNG of the criteria window keeps its place after the export.